In the directory editor, a name containing PETSCII glyphs cannot be typed or pasted as the characters the screen shows. Text printed by the editor, such as the status line, turns anything beyond plain ASCII into '?'. Pressing c switches the listing between the upper and lower glyph sets, but the status line may not follow. Typing or pasting a glyph should give the disk code the current set shows for it, the same code `-U -rename` would store. The editor should also survive Ctrl+Z and fg from a shell, leaving the terminal as it found it and keeping edits.

Today `addText` treats its input as ASCII. Each byte that is not in 0x20 to 0x7E becomes '?', and each byte counts as one column. Every byte of a UTF-8 glyph is 0x80 or above, so a three-byte glyph like ▒ prints as three question marks and takes three columns. Anything the editor echoes or reports through `addText` that contains a glyph comes out garbled. That includes the status line after an edit. A name made only of ASCII hides the problem.

The status line has a second problem. It takes its glyphs from `options.glyphSet`. `runDirectoryEditor` copies a lower-case choice from `options` into `editor.glyphSet` but never writes anything back, and the 'c' key flips only `editor.glyphSet`. After c, the listing and the status line could show different sets. I want `options.glyphSet` set from the editor when it starts and again on every 'c' press, so both draw with one set.

For `addText`, I could convert glyphs to disk codes and draw them with `addCodes`. But `addText` also carries ordinary program text, and the glyph tables belong to the codes, not to whatever UTF-8 arrives. It is simpler to let `addText` pass through whole UTF-8 characters and count each as one column, which fits these single-column glyphs. The function still has to reject what it cannot trust. Control codes and 0x7F stay '?'. So does any byte that does not begin a complete character: a lead from 0x80 to 0xC1, a lead above 0xF4, a sequence cut off by the end of the string, or a follow byte whose top bits are not 10. In each of those cases it prints one '?' and moves on by a single byte, so the next valid character is not lost. The width limit is checked per character, not per byte, so a line full of glyphs still cuts at the screen edge. The header comment needs to say all of this.

Input is the other half. Pasted UTF-8 has to reach the rename prompt as the code the current set shows for that glyph, which is how `-rename` reads a name under `-U`. The key session I am adding types ▒ at the rename prompt. The resulting image must equal the image that `-U -rename 0 "▒NE"` produces. That ties the interactive path to the command-line path instead of to a hard-coded byte. Whether the key reader needs more work to assemble multi-byte sequences is something I still need to check against this test.

Suspend and resume also need a pinned test, because a glyph-aware redraw is only useful if it survives fg. The test starts the editor from an interactive sh in tmux and saves `stty -g` beforehand. It inserts a line named AB and presses Ctrl+Z. It then expects "Stopped", a terminal that is no longer raw, and settings identical to the saved ones. After fg the terminal must be raw again. The screen must be drawn fresh, starting with the "kestrel -edit disk.d64" line, showing the AB entry, and with no "Stopped" left over. Pressing x must write disk.out.d64 at 174848 bytes with 'A' and 'B' at 0x165A2 and 0x165A3. The terminal settings afterwards must match the ones saved at the start.